The entry time field (Campo 15, Tempo iscrizione) has no defined behaviour when it holds more than six digits. Files can carry such fields, and the result should be predictable. The wanted rule is that only the first six digits are read as the time and the rest is ignored. A field whose whole value is zero still means no time. A field with a nonzero digit past the sixth is a real time of 00.00.00. If the first six digits are not a valid clock time, the line is rejected with the usual field message.

The reader tests already fix how Campo 15 becomes a swim time for fields of up to six digits. "013456" becomes 01.34.56. A zero or empty field becomes 99.99.99, meaning no time. Shorter fields such as "123" or "593" are filled out to a full time. Values like "653" or "16700", which are not a clock's time, stop the line with "Campo 15 - Tempo iscrizione [ …" and the wrong-value text. Nothing pins what a seven-, eight- or nine-digit field does. I need to check the conversion in the reader and make it match the rule in the task.

The subtle point is how the no-time zero interacts with truncation. A check of the first six digits alone would turn "0000001" into no time. The rule is instead that the whole field must be zero for no time. So "00000000" gives 99.99.99, while "0000001" gives a real 00.00.00. "99999912" reads its first six digits as 999999 and so gives 99.99.99, like the existing "999999" case. "005999999" gives 00.59.99. I am choosing truncation over rejecting long fields outright, because the task says long fields must be read, not refused.

Validation must run on the truncated six digits, with the original field text kept in the message. "0065001" fails because 65 is not valid as seconds. "0160001" in a relay fails for the same reason. "996000123" fails because of the 60 in its first six digits. In every case the message must quote the full field as written. The tests should add these conversions to the swim-time table and these failures to the wrong-field table. They should cover both individual and relay lines, and check that valid long fields produce no message.